A provider's Retry-After header with a very large number of seconds is handled wrongly. A value too big for a 64-bit integer is treated as if no header was sent. A value that only just exceeds the signed range may turn into a short or negative wait. Either way the task loop can retry far sooner than the provider asked. A huge value should instead mean "wait as long as possible", and the wait must still be something every clock can add to now without overflowing.

Error text kept in events and task errors also needs two things. It should have a byte limit that never splits a UTF-8 character and that says how long the original was. It should also have the API key replaced wherever it appears.

The Retry-After table in EndpointClassify expects 18446744073709551616, which overflows u64, to parse as nullopt. That is the same result as a missing or garbled header. An absent delay most likely makes the retry use its normal schedule, which is the opposite of what a provider sending an enormous number wants. A value like 9223372036854775808 fits in u64 but not in the signed count of std::chrono::seconds, so it probably wraps somewhere today. I want retry_delay_from_headers to return std::chrono::seconds::max() for any digit string too large to represent. Garbage such as "7 s", dates and non-ASCII still gives nullopt. I'll pin both boundary cases in the table.

Saturating to seconds::max() is not enough on its own. Turning that into milliseconds, or adding it to steady_clock::now(), overflows again. So I add retry_wait() on ProviderError, which converts retry_after into a wait capped at kLongestRetryWait. The cap is a hundred years, small enough for any clock's duration. Zero or negative gives 0ms and an absent value stays nullopt. I compare against the cap cast down to seconds before converting, so the multiply to milliseconds never runs on a huge count. Clamping at a single call site instead would leave every other caller to remember it. The callers that schedule retries from retry_after still need a look, so that they use retry_wait(). The test covers nullopt, 7s, 0s, a large value that still fits, a value beyond the cap, seconds::max(), and a check that now() plus the cap is still greater than now().

For error text, cut_message keeps the text when it fits. Otherwise it keeps a prefix followed by the marker " … [cut: N bytes in all]", all within the limit, backing off over continuation bytes so a character is never split. The ellipsis is three bytes, so with a limit of 40 and 100 bytes of input, the marker leaves room for 12 characters. With two-byte "é" and a limit of 41, the cut lands mid-character and must back off to six of them. When the limit is smaller than the marker, the kept part is empty.

redact replaces every occurrence of the secret, including repeated and adjacent ones. It leaves secrets under four bytes alone, since those are test values and would garble messages. An empty secret must not loop.